The simulated SCM for stack release 1.5.2 only downloads parameter sets plainly, segment by segment. A 1.5.2 SCM can also start segmented downloads preloaded and stream segments as deep as the node queues them. A node that has no queue refuses, and the SCM falls back to a plain download. None of this can be described in a domain or exercised in the setup-mode commissioning test. It should be: the domain description and JSON should say whether the SCM preloads and how deep each module queues. The fresh-domain test should then check preloaded downloads on one seed across nodes that queue 0, 1 or 2 segments, so the release's download path is covered.

Right now the test helper `Views` builds the SCM's node views itself. It loops over `description.m_nodes` and calls `GetScmView()` on each one. That gives it no place to carry a domain-wide setting such as preloading, because preloading belongs to the SCM, not to a node. I want the description to hand out its views through a new `GetScmViews()`, which stamps `m_scmPreload` onto every view. The helper should delegate to that rather than copy the loop, so the test and the tool build the SCM's beliefs the same way.

In `IsCommissionedInOrderInSetupMode`, the loop currently steps by 3 and only sets `m_assignInitialCt`. I'll iterate over every node instead. `m_assignInitialCt` stays true for every third index. Each node's `m_devicePreloadQueue` becomes `i % 3`, so the domain mixes a refusing node (0) with queue depths of 1 and 2. I'll turn preloading on for only one seed, `GetParam() == 3u`. The other seeds then keep covering the plain path, and the preloaded path is still exercised across the queue-depth mix.

For checking, the download marker has to include the preload initiate. So the first download event becomes the earliest of "3A:21:0", "3A:29:0" and "3A:2B:0", using the initializer-list form of `std::min`. The existing ordering checks should hold whichever way the download starts: after the checksum read "2C:0" and before `order[6]`. For fresh nodes, a "3A:2B:0" should appear exactly when the SCM preloads. That includes the node with queue 0, because the SCM still tries a preload there and is refused before it downloads plainly. The test must not demand a streamed download on that node.

Other parts have to move too. The description needs `m_scmPreload` and the per-node `m_devicePreloadQueue`. `GetDevice()` passes the queue depth to the simulated module, and the JSON reader and example comments learn `scm.preload` and `device.preload_queue`. The 1.5.2 scenario should enable preloading and vary the queue depths. The commissioning code needs the streaming poll, reuse of the CT for the retry after a refusal, and a timeout that abandons a stream.